A screen reader sees the hold panels under each card as plain text labels. It cannot tell whether a card is being held. Each hold panel should be presented as a two-state button whose checked state follows the hold mark. Users who cannot see the caption or colour should still know what they are keeping.

Today ClickPanel is a QLabel that paints its own fitted text and emits clicked() on a mouse press. Assistive technology therefore gets a label's text. The hold state is carried only by the caption and colour that TForm1 sets in showHoldMarks and HoldToggle. I want the panel to carry a checkable flag and a checked state. A custom accessible interface, installed from the constructor through PanelAccessible::install(), can then report the panel as a two-state button. Making these panels real QPushButtons would be the obvious alternative, but it would lose the bevel and painting behaviour ClickPanel already provides.

setChecked returns early when the value does not change, so repeated refreshes emit nothing. When the value does change, it sends a QAccessibleStateChangeEvent with the checked and pressed flags, so readers announce the toggle. The callers in TForm1 need to push the state after every mark change. A test should pin down that toggling a hold sends exactly one state change and that setting the same value again sends none.